Deriving the Oracle version and setting up a freshly logged-on session both depend on the main window today. That keeps the logic inside the UI shell and makes it hard to reuse or test on its own. This session logic should stand apart from the window while the connect command behaves exactly as before.

Today the connect command calls getOracleVersion with the main window, the session and a reference to ORACLEVersionDod. Inside, that function reads the pinned "OracleVersion" parameter through BeriParameter, writes ORACLEVersionAll directly and fills the minor version through the out-parameter. Its only window use is that parameter read and those field writes. NastaviUserIPL and changeDateFormat also take TfmMain, although they only need connection state and settings.

I am moving both pieces into the workspace module. getOracleVersion will take the session and the pinned string and return major, minor and the full string together. The connect command reads the parameter itself and assigns all three fields. NastaviUserIPL will take a Workspace. I prefer a returned value over keeping the out-parameters because it leaves the function with no UI state at all. One fallback has to be kept exactly. When the compatible query gives nothing, the old code had already set "8.xxx" and "0" before returning "8", so the returned value must be 8, 0 and 8.xxx. A failed banner path must still fall through to the compatible query. Other places need updating too: the includes, the namespace qualifiers in the session tests, and TFmSetup's use of changeDateFormat. Tests should pin the pinned-version split and the triple returned when the compatible query fails.